The deck builder forgets every deck file as soon as it closes. Reopening a deck I worked on yesterday means going through the file dialog again every time. I want File to offer the decks I last opened or saved, newest first, kept across runs. A file that has gone missing should drop off that list.

The main window has no memory between runs. `openDeckFile` opens a deck and shows it, and the deck window saves through `write`/`outcome`, but neither writes anything to the settings. I need three members. One records a path, making it absolute and moving it to the front of a capped list. One forgets a path. One rebuilds the submenu each time it is shown, on `aboutToShow`. Rebuilding on show is better than keeping the menu in sync on every change, and it gives the slots something to reach through `m_recentDecks`. Saves happen inside `DeckWindow`, so the simplest hookup is a signal from `outcome` that carries the path and is connected in `createDeckWindow`. That avoids copying the settings logic into the deck window.

If an entry's file no longer opens, `openDeckFile` reports the reason itself, and I then remove that path. The test should write two decks and reopen the app. It should then check the order and labels, open an entry, delete one file, and confirm there is one prompt and the entry is gone. Tests need `QStandardPaths` test mode so they never touch the user's settings.